Opening a very large or hostile JPEG can take far more memory than the picture is worth. Today the fast JPEG path reads the file by path. It always allocates the image at full size. It also asks the image library for the header and metadata, and that header pass parses EXIF and decodes the embedded thumbnail. For progressive files it can allocate the whole image before anything can refuse it. JPEG decoding should stay within a memory budget. It should fall back to a reduced size, or refuse, when the full image will not fit. It should still report the true dimensions and keep the metadata used when saving.

Right now loadJpegFast takes a path and a load flag. It reads the whole file itself with open, fstat and read, capped below 2^31 bytes. It reads the size with tjDecompressHeader3. It then calls FreeImage_Load with FIF_LOAD_NOPIXELS so the library supplies metadata, DPI and the ICC profile. After that it allocates a DIB of the full width and height and decodes into it bottom-up. It returns nullptr for anything it does not handle. There is no notion of how much memory the result may take. It also relies on the library's header pass being cheap, and it is not: that pass parses EXIF, decodes the thumbnail, and for progressive input sets up whole-image buffers.

I want the function to take the JPEG bytes rather than a path, so file opening and size limits live in one shared place. Probably the new decoding code opens only regular files and caps the read. The function should take a byte budget and an optional minimum side, and return a small struct. That struct holds an outcome (Decoded, TooLarge or NeedsLibrary), the DIB, and the full header size. The caller can then report the real dimensions even when it got a reduced image or none at all. The header declaration changes to match. Every caller of loadJpegFast needs a look, because the name and the return type both change.

I drop the library's header load entirely. Sizes still come from TurboJPEG. The progressive flag and the metadata come from a bounded marker walk, readJpegMarkers. From its result I write ExifRaw as bytes, XMLPacket and Comment as NUL-terminated ASCII, and the ICC profile. I also convert JFIF density: dots per inch when the unit is 1 (divide by 0.0254 and round), dots per centimetre times 100 when it is 2. If the walk fails or finds no frame, the outcome is NeedsLibrary, so the general decoder decides, just as it does for CMYK or unsupported flags.

For progressive frames I estimate the coefficient buffers before allocating anything. The estimate is pixels times the full-resolution samples per pixel for the subsampling (3 for 4:4:4, 2 for 4:2:2 and 4:4:0, 1 for grey, 1.5 otherwise), times two bytes. If that exceeds the budget I return TooLarge straight away; scaling would not shrink those buffers.

To pick the output size, I take TurboJPEG's scaling factors but keep only 1, 1/2, 1/4 and 1/8, and skip any whose output bytes exceed the budget. Without a minimum side I take the widest that fits. With one, a candidate that covers the side beats one that does not. Among those that cover it the smallest wins, and among those that do not the largest wins. That serves thumbnails without decoding more than needed. If nothing fits, even at 1/8, the outcome is TooLarge. The grey palette, the pixel-format choice and the rule "a fatal TurboJPEG error means NeedsLibrary, a warning still counts as decoded" all carry over.

Tests should pin several things. A budget just below full size should yield a 1/2 decode, and one below 1/8 should yield TooLarge with fullWidth and fullHeight still set. A progressive file over the coefficient estimate should be refused, while the same image baseline should decode reduced. The minimum side should select the smallest covering scale. Flags other than 0 or JPEG_ACCURATE should give NeedsLibrary. EXIF, XMP, comment, ICC and both density units should survive a round trip.